The network test helpers carry their own stderr-capturing class and their own check for a loopback-only network namespace. Other test suites in the project need the same things and have their own copies, so there are duplicates that can drift apart. The ZelOscMessage tests and the other ZelSource network tests should use the project-wide test support for capturing what is written to standard error and for the namespace check, instead of the local versions. What each test checks stays exactly as it is, and there should be one copy of each helper to maintain.

Today the OSC message tests bring in nettest::StderrCapture from the network test support header. That class flushes stderr, points file descriptor 2 at a tmpfile with dup2, and restores it in Finish, which returns the collected text. The same header also defines InPrivateNetworkNamespace and a LogEverything that sets the log settings field by field. The shared support under tests/support now provides these for all suites as skyplate::tests::OutputCapture and skyplate::tests::InPrivateNetworkNamespace, along with a LogEverything that builds the settings from a prefix. Keeping a private copy in the ZelSource network tests means two implementations of the same fd juggling.

I plan to delete the local class and the namespace check from the nettest header. The header will include the shared OutputCapture and Network headers so that files which only include it still compile, and LogEverything becomes a one-line assignment from the shared helper with the same "Test : " prefix. In the OSC message test file the using-declaration switches to skyplate::tests::OutputCapture, and every local `StderrCapture log;` becomes `OutputCapture log;`. The call sites already use only construction and Finish(), so nothing else in them moves.

An alias in nettest would have been a smaller step, but it keeps a second name for the same thing. Naming the shared type directly makes the ownership clear. The TCP manager, netns and TCP server tests need the same rename. The server test also moves from the service's private peer client to the shared XmlStreamClient, whose constructor connects and which reports its state through Connected().

Two behaviours need a look in the shared helper, because these tests depend on them. Finish must be idempotent, since the destructor calls it after an explicit Finish. The loops over reading cases construct a fresh capture each time, so restoring stderr between iterations has to work too. The tests themselves are the check here. The exact-match expectations on the out-of-bounds and "not a number" diagnostics, such as "ZelOscMessage::getArgType: index -1 out of bounds\n", should still pass unchanged. That shows OutputCapture captures exactly the same stderr text as before, with nothing added and nothing lost.